Each kind of object currently describes its properties twice: once as record entries registered on the file loader, and again for its property page. The two lists can drift apart. Saving, loading and copying also work only through global "current object", "copy source" and "copy target" slots on the loader. Which members of a family get written depends on a count getter flipping per-entry flags as a side effect. I want one description per object kind that serves both the record and the page, with no hidden global state. Records must read and write exactly as before.

Today a set is built by `CreateSet`, which stores the new set in `RegisteringSet`. The following `FileLoad.Add<TFLE…>` calls then attach polymorphic entries to it. Each entry's `Get`/`Set` calls `PublishIndex`, which writes `FileLoad.CurrentIndex`, and then calls its getter or setter on `FileLoad.CurrentObject`. `ValueCopy` reads from `FileLoad.CopySource` and writes to `FileLoad.CopyTarget`. `SaveText`, `SaveRecord`, `LoadRecord` and `LoadText` all have to set and clear `CurrentObject` around the work, and `LoadSet` hands its new object back only through that slot. The `Written` flag is a mutable member. In the test set, the "used" count getter flips it on the caption entries. That is why `SaveSet` must call `Save` before it checks the next entry's flag, which is fragile ordering. Meanwhile the sheet page keeps its own list of the same properties.

I'll let the set hold a reference to a property table and take entries from it. Each entry has a `Kind`, an `Access` (plus `Access2` for the y half of `IntXY`), `Names` for enums, and a `Written` predicate that takes the object. The per-kind behaviour becomes three free functions that take the object explicitly: `EntryText`, `ReadEntry` and `CopyEntry`. Each is a switch on `TEntryKind`. I'm choosing this over keeping the virtual class hierarchy: the table also has to carry page-only rows such as `Title`, `Line` and `Description`. Those are plain data with no record behaviour, and a class per kind would push page concerns into the loader. `FontToText`/`TextToFont` become free functions because nothing else about fonts needs a class.

The text format must not change. Integer uses `StrToIntDigits` and Color uses `StrToIntOk`, as before. The XY parse keeps its "x=digits, separator, y, one char, digits" shape, moved into `ParseXY`, which returns false instead of returning early. Strings still save quoted, with trailing blanks stripped, and load only when both ends are quotes. Enums still match names case-insensitively and save an empty text for an index out of range. Copying Enum and Color goes through `int32_t`, as their accessors do. `LoadSet` keeps trying the expected next entry first, then scans all entries, and stops at a line starting with 'P' by pushing it back.

There are some edge cases. Page-only rows have an empty key. The set's constructor skips them, and `EntryMatches` rejects an empty key, so they never produce or consume a record line. The old code trimmed trailing blanks off keys with `TrimKey`. I'm dropping that, so the table probably has to store keys without padding, and I should check the registrations. Writing now goes through `WriteEntryLine`. It strips and single-lines the value and adds the blank only when the value is non-empty. The old code wrote "key " and relied on `WriteLine` stripping the trailing blank, so an empty value still yields the bare key.

Every registration has to move to tables passed into `CreateSet`: the sheet set, the test thing set, and probably every other set in the project. The caption family can use a `Written` predicate on the object's `Used` count instead of a getter with side effects. `CurrentObject`, `CopySource`, `CopyTarget`, `CurrentIndex` and `RegisteringSet` should disappear from the loader, and any remaining users of `CurrentIndex` need a look. `SaveSet`, `LoadSet` and `ValueCopy` become const, and `LoadSet` returns the object it created.

The tests should pin down a few things. `EntryText`, `ReadEntry` and `CopyEntry` on a single entry must go through member-function getters and setters, including a base-class setter. A `Title` row must produce no record line. Captions must be written only up to `used`. Saving and loading a full set must round-trip exactly, including XY, font, enum and a string that contains a quote.